Storing a journal entry and storing a payment each carry their own copy of the same steps: the slip-number overflow guard, the row insert into 経理マスター仮, and the counter write-back with its error note. The two copies can drift apart. Both paths should share one behaviour, with each caller supplying only what actually differs.

Today `storeEntry` does everything inline once `entryComplete` passes. It throws `SlipNumberOverflow` when `state.config.slipCounter` equals the int32 maximum. It takes `currentSlipNumber`, then inserts the row inside a `Transaction` with the credit counterparty hard-coded as the SQL literal '0'. Finally it calls `WriteConfiguration` and turns a `ConfigurationError` into `counterError`, while still returning the stored result. `StoredPayment` has exactly the same fields as `StoredEntry`, and a comment that differs only in saying "payment" for "entry", so the payment path probably repeats this sequence. I want one shared row-storing routine that takes the debit and credit counterparties as arguments. Both result structs become aliases of one type, so existing call sites keep working without edits.

The entry path now passes `j.debitCounterparty` and "0". The credit counterparty becomes a bound value rather than a literal in the SQL text. I need to confirm the column still ends up holding the same value. I also need to check how the payment path fills its counterparties before moving it onto the same routine. Tests should pin down four things. The overflow at the maximum still throws before anything is inserted. An entry's row carries credit counterparty 0. A failed configuration write still stores the row and reports `counterError`. Payments behave the same way.